Our bottom sheets each hand-roll the same slide-up-on-appear and slide-down-before-dismiss animation: the generic editor sheet, the background sheet and the image-source sheet. The copies have already drifted. One keeps an integer offset and falls back to an arbitrary large number when the view has no height yet. The others keep a fractional offset and fall back to the default window height. Every sheet should slide in and out the same way, with the same duration and curves, from one place. Timing, the offset accessors tests read, and dismissal behaviour should stay as they are now.

Right now `EditorSheetVC` owns an `int m_offset` and a private `setOffset` that stores the value and calls `layoutSubviews`. In `viewDidLoad` it parks the panel at the view's height, or at 10000 when the height is still 0. `viewDidAppear` drives `Animator::animate` over `kSlideSeconds` with EaseOut down to 0, rounding each frame with `std::lround`. `slideOutAndDismiss` animates from the current offset to the view height with EaseIn. Its completion checks a `QPointer` and then calls `dismiss(Animated::No, then)`. `BackgroundVC` and `ImageVC` repeat this logic with a `qreal` offset, a hard-coded 0.3 duration and their own `slideOut` helpers.

The problem is duplication that has already diverged. Differences in rounding and in the hidden-position fallback are the kind of thing that makes one sheet look subtly off. I'm putting the offset, hide, slide-in and slide-out into one shared slide object. Each sheet owns it as a member and builds it with a relayout callback that just calls `layoutSubviews`, so every sheet keeps full control of its own geometry. I considered moving this into a common base class. I rejected it because the three sheets already share the `ViewController` base but have different layout code, and a member composes without reshaping any hierarchy.

In this file, `viewDidLoad` and `viewDidAppear` hide the slide and relayout. `viewDidAppear` then calls `slideIn`. The offset is stored as a real number now, so `layoutSubviews` rounds it with `qRound` where it builds the panel rect, and `slideOffset()` rounds the same way. Callers and tests keep getting an int. `kSlideSeconds` stays public but now aliases the shared constant, so anything that waits on it still matches the real duration.

`slideOutAndDismiss` keeps the `m_sliding` guard so a second call is still ignored. Its completion is a `QPointer` check before `dismiss`, so the sheet can be destroyed mid-animation. This file calls `hide()` with no argument while the other two pass `Window::kDefaultSize.height()`. I still need to look at what the no-argument default resolves to when the view height is 0, so the editor sheet really starts off-screen before the first layout. Resetting to hidden at the start of `viewDidAppear` keeps a re-shown sheet sliding in from the bottom rather than snapping.

This file's local `SheetPanel` widget clashes by name with the shared `SheetPanel` helper the other sheets use from editor/sheetpanel.h. Pulling in the new header will probably make that clash real, so I'm renaming the local class to `CardPanel` and noting why it differs: rounder and borderless. The now-unused animator include and `<cmath>` go. Tests should check a few things. After load, `slideOffset()` should equal the view height. After appear and the animation time, it should reach 0. `slideOutAndDismiss` should dismiss exactly once and run `then`, and a second call during the slide should be ignored. The other sheets' `mainViewOffset()` should behave the same way.